Subdividing selected polygons into quarters refuses selections whose result would fit in the polygon table. The check asks for room for all four quarters of every selected polygon on top of the originals, although each original is replaced. Near the limit, users see the "too many polygons" message needlessly. The limit should match replacing polygon by polygon, and refused attempts should still change nothing.

Today EditSzenePolyDenClick refuses when NumPolys + 4 × planned.size() exceeds MaxPolys. When it accepts, it first appends every quarter and only then removes the selected originals that lie below firstQuarter. So the table briefly holds all originals plus all quarters, and the check reserves room for that peak. Each selected polygon really costs three net slots. Replaced one at a time, the table peaks while the last polygon's four quarters sit beside it: the current count plus three per selected polygon plus one. I want the test to be exactly that, polys + 3n + 1 ≤ MaxPolys, with an empty selection always accepted. For one polygon this is the same as today's bound. For two or more it is looser.

A looser check only holds if the edit never needs more room than it allows. So I remove the selected polygons first, using RemovePolysWhere on Sel == 1 and subtracting the count from NumSelPolys, and then append the quarters. The index guard against firstQuarter is no longer needed. The table never goes beyond the final count, which is below the bound. I put the rule in a small helper so its comment explains the arithmetic. Tests should check the boundary on both sides for one and for two selected polygons. On refusal, the message should show at every attempt and the table and selection count must stay unchanged. On success, NumPolys should grow by 3n, NumSelPolys should become 4n, and the corner of the last polygon should be checked.